When a file is saved through the save prompt, a native system dialog can return the name exactly as the user typed it. If the user typed no extension, the file is saved without the suffix of the chosen filter. Saved files should always carry the extension of the selected file type, so they can be recognised and reopened.

Today QtPrompts::saveFile connects a handler to the filter selection that calls setDefaultSuffix with suffixOf the chosen filter. After exec it returns the first selected file unchanged. The default suffix only takes effect when Qt's own dialog builds the name. A system dialog may hand back the bare typed name, so "report" can arrive without its extension. I'll check the returned path myself. If QFileInfo reports an empty suffix and the selected name filter does give one, I append a dot and that suffix.

Appending unconditionally would double up names that already end correctly. Re-deriving from the default suffix would fail for filters that have no extension, which is why the suffixOf check guards them. A name the user typed with a different extension stays as typed. A test should pin down that a bare name gets the filter's suffix, while names with an extension and filters without one are left alone.